The send-flow tests, along with the upload-preview and hostile-service tests, each repeat the same setup and teardown. Each one creates a temporary crash root, points QL_CRASH_ROOT at it, starts the reference crash service and registers it in the settings, then undoes all of that in cleanup. Each also builds crash-folder paths itself, and most write the same sample raw/crash.json record by hand. The copies can drift apart, so a change to how a send test starts means editing several files. The test helpers should provide these pieces once, and the tests should use them.

In TestSendFlow::init I emplace a QTemporaryDir, set QL_CRASH_ROOT to the native path of its "crashes" folder, construct the Service with kSecret, start it and call test::useService. Creating the temporary folder and starting the service are checked with QVERIFY. cleanup clears QSettings, unsets the environment variable, and resets the service and then the root. The crash() helper joins "crashes/" + kId with an optional relative path. createCrash writes a four-field crash.json with appVersion, exceptionCode, faultingModule and capturedAtUtc. TestUploadPreview and TestHostileService carry near-identical copies of this code, and the upload-preview test also writes the same crash.json record.

I'll add inline helpers to the shared test header, next to useService and forgetService: startCrashRootAndService, stopCrashRootAndService, crashPath and sampleCrashRecord. Per-test base classes are the other option the code suggests, but each test already owns m_root as an optional QTemporaryDir and m_service as a unique_ptr. Free functions that take those by reference fit without restructuring the tests. The start helper returns bool so that each call site can wrap it in a single QVERIFY. I lose the exact failing step in the message, which I accept. The teardown order stays as it is: settings, environment, service, root. The upload-preview test must reset its TMPDIR guard before calling the stop helper, which moves it ahead of the settings, environment and service steps. The hostile-service test writes its own kCrashJson, so it keeps that and only uses the path and start/stop helpers.

The header needs includes for QDir, QFile, QJsonObject and QTemporaryDir, plus memory and optional. The existing tests are the check. acceptedReportIsRemoved and the others should behave the same, because the paths, environment variable, settings and crash record content stay the same. A failure to start should still fail init.